The table of operating values writes each row as a bare list of numbers. A slider-backed row carries seven values in a fixed order: range bounds, positions per unit, start value, not-a-number replacement, when the text is checked, and whether the slider recalculates. The power row carries four. Two neighbouring numbers, such as the lower and upper bound or the start and not-a-number value, can be swapped and nothing shows it. I want every row to say which number is which, so a slip is visible in review or refused by the compiler. The header comment should also stop fixing the count at five.

Today `kOperatingValues` builds each `OperatingValue` from a quantity and a held value by position. Examples are `SliderBackedValue{0, 4, 10, 0.5, 0.5, CheckedWhen::OnChange, false}` and `PowerValue{50, 50, 1, 20}`. Several of these numbers have the same type and often the same magnitude. The start and not-a-number values are equal in every row. The junction-to-case and case-to-sink resistances share a range and positions per unit. So a transposition still compiles and still looks plausible. Only the declarations of `SliderBackedValue` and `PowerValue` tell a reader what each slot means. The file's opening comment also says "five" values. That goes stale as soon as a row is added or removed, so I drop the count.

My fix is to rewrite every row with designated initializers: `.quantity`, `.held`, and inside the held value `.lower`, `.upper`, `.positionsPerUnit`, `.start`, `.notANumber`, `.checked`, `.sliderRecalculates`, or `.start`, `.notANumber`, `.notAboveZero`, `.trimReach` for the power. I considered constructors with named factory helpers and static_asserts on each row. Designated initializers keep the types as plain constexpr aggregates. They put the name right next to each number, and they make the compiler reject names given out of declaration order. I name every field in every row, so no field falls back to a default unnoticed. I add a sentence to the `SliderBackedValue` comment saying its rows are written this way and why. This needs C++20 designated initializers, and the build settings still need a look to confirm that. The numbers themselves stay exactly as they are. This is a change of form, not of behaviour.

Readable rows do not prove that every value reaches the calculation, so the tests should cover that too. A heat-sink test should start from the middle of each slider-backed range, with the power at 40 W. It should then move one value by a tenth of its range, or the power by 10 W, and check that each result changes. The one exception is the heat sink's maximum temperature, which does not depend on ambient temperature.

The window tests should also stop leaning on the table's start values. Each test should set its inputs explicitly, sliders by position and the power by text, before it counts calculations. Then an edit to a start value in this table cannot quietly change what those tests check.